Find Next and the match counter, which work line by line, now pass over lines that cannot contain the pattern's bytes, visiting the rows in runs instead of looking each line up. Today's tests do not cover that path. Their stores are short, their rows are copied one by one, and every search runs in a single step. A slip at the edge of a run, in backward travel, at a wrap round the text, or on a Shift_JIS trail byte that looks like the pattern would go unnoticed. The tests need to reach those cases, so that a skipped or wrongly counted match is caught.

The randomized test builds its store by adding each cut piece as a separate row with Rows.Add, in blocks of 3. Find Next and counting are then driven through RunWithProgress(byLines, ..., nullptr). As I read it, that gives each row its own allocation, and the test never sees the rows lying one after another in one buffer, which is what a loaded file looks like. The run probably also finishes the work in one go. The texts are short, so nothing reaches the lengths where the new candidate look works block by block. TLineFinder now asks TCandidateLines::Next for the next possible line within the budget left, jumps FVisited by the distance covered, and hands the known first row to TLineReader::Read. Each of those steps can slip in a way the current test would not catch.

The store builder needs to be shaped by parameters: block size, how often a line is cut, and how often a row is copied apart. I will put all the stored bytes into a single TByteBuffer and split it into rows with AssignPieces, using the recorded piece lengths. Each piece of a line's last row includes the two bytes of its line end. Then, for a chosen share of rows, I will Put a copy back so it sits apart in memory, the way an edit leaves it. With CopyOneIn 1 every row is copied, which keeps the old shape, and 0 copies none. I prefer a parameter struct with defaults over a second store class, because the random test can rotate through three shapes: all apart, one row in four apart, and all in one buffer.

I will move the Find Next comparison and the count comparison out into helpers that take the store, options and random source, so a second test can reuse them. Instead of RunWithProgress they should call Step with random budgets between 1 and 300 until it returns true. Small budgets make the candidate look stop partway, return with Candidate false, and resume later. That is exactly where a wrong FVisited or a lost position would show. The selection snapping to character boundaries moves into the Find Next helper as well.

The new test uses long texts of 10000 lines. I will assert that each text is more than 2<<16 bytes so I know the runs are crossed. The filler mixes Shift_JIS characters with plain ASCII, including ー, whose trail byte is 0x5B, the same byte as "[". One case plants nothing. One searches "[" where only trail bytes match, so the byte look finds candidates that the real search must reject. Others plant a case-folded "vERSE" at line 0 and the last line and at lines 4000, 4100 and 8200, plus a real bracket between long vowels and a double-byte pattern. Each case runs against a store that is all in one buffer with blocks of 1024, a wrapped one with blocks of 16, and a wrapped one with some rows copied.

The expectations come from TTextSearch::Matches and FindNext over the whole text. The count and the current index must both equal the number of matches. Find Next must agree in both directions, including the wrap flag, when started from the middle, from the first match and from the last match. Starting at the ends exercises the wrap round the text and the backward bound at line 0.

Elsewhere, TMatchCounter and TLineFinder get the candidate member and the out-of-line RowsChanged, and the row walker on the line blocks supplies the look. In the random test, the ASSERT_FALSE on SpansLines moves into the helper, and the replacer comparison stays as it is.